In a burst, a defocused copy of a frame can score as sharper than the frame itself. This happens when the same sensor grain sits on both, because grain on the smoothed copy reads as fine detail at full scale. The scorer should prefer the genuinely sharp frame in this case.

Right now `BurstComparison::scores` builds each frame's sharpness from its relative full-scale and face sharpness, damped by `unstreaked`. At full scale, grain laid over a blurred frame looks like detail, so a defocused copy can outscore its source. The scene band already tells us more than sharpness does: `lostByOther(i, j)` says frame j holds frame i's detail scaled down, which means j is a blur of i and contains nothing i lacks. I'll cap j's sharpness at i's sharpness times the ratio of their `coarseSharpness`, with the ratio clamped to at most 1. At the halved scale grain weighs little, so that ratio is trustworthy.

I read from a copy of the sharpnesses taken before any capping, so the result doesn't depend on which pair is visited first. I also skip pairs where i's `coarseSharpness` is zero, to avoid dividing by zero. The outer min keeps the cap from ever raising a score. The test should pin down the pair of frames with matching scene-band signs: the copy with higher full-scale sharpness must lose, and frame 1 must win.